The outline panel falls out of step with the editor when the program, not the user, replaces the text. Two cases do this. One is reloading a tab from disk. The other is switching back from the hex view after bytes were edited there. In both cases the panel keeps the old headings and their old line numbers, so clicking a row jumps to the wrong line. The outline should treat these text replacements like typing: mark itself stale, rebuild, and show headings and lines that match the new text.

The panel already goes stale on user edits; the existing test with typed edits up to sixteen mebibytes covers that. The outline then re-parses on the next SyncOutlineWithCaret. Reloading a tab with ReloadTabTextFromFile, or leaving the hex view with ToggleHexView, replaces the editor's whole text without going through that edit path. It is probably done as a programmatic load that is kept out of the modification tracking. So OutlineParsedEditor still matches the editor, and the cached OutlineEntries survive with stale names and lines. I need to find where those two paths set the text and mark the outline stale there too, rather than hooking every programmatic text set, since plain tab loads already get a fresh parse.

There are edge cases. A reload can shift headings down, so the test must check the line number as well as the name. Here "intro" pushes "# Beta" to line 1. The hex round trip matters most for a modified tab. That tab enters hex with the editor's bytes, including the typed "x", so the byte offsets must count from that text. HexCursor 9 lands on the 'B' of "xintro\n# Beta". Typing '5' then 'a' writes 0x5A, which is 'Z'. Leaving hex must then produce a "Zeta" heading.

The test opens a markdown file and syncs to see "Alpha". It then rewrites the file and reloads, expecting "Beta" at line 1. After that it types, toggles into hex, edits the byte, toggles back, and expects "Zeta". It needs the open/save and hex view headers for ReloadTabTextFromFile and ToggleHexView.